With the "HideBaseElements" option on, the Excel table layout hides every element of type "Base" anywhere in the table, including bases listed inside a net's sub-elements. Such a base counts the net's own group, and the report placed it there on purpose, so it should stay visible. Only the variable's own bases, those in an axis's element list, should drop out of tables and charts. "UnweightedBase" elements should keep showing as they do now.

Right now HideBaseElements walks the whole subtree recursively and sets ShownOnTable to "false" on any Element whose Type is "Base". The walk treats an Element under an Elements list and one under a net's SubElements the same way, so a net's base gets hidden along with the variable's. To tell them apart I have to look at the parent. I'll split the work in two. One part starts from the table and visits only its Axes and then each Axis. A recursive helper, HideListedBases, then acts only on the direct Element children of an "Elements" node and keeps descending through every child so it reaches nested axes. A base that sits under SubElements is never a direct child of an Elements node, so it is left alone. I prefer this to adding a "skip SubElements" check to the old walk because it matches the intended path, Table/Axes/Axis//Elements/Element[@Type='Base'], and only touches bases in that position.

A test should build a side axis with a base, an unweighted base, and a net whose sub-elements hold their own base plus an ordinary element. With the option on, the rendered labels should be "Unweighted", "Net", "Net base", "a", and the hidden base's data row should be skipped. Callers still pass the table node as before, but that still needs a check.